The benchmark that stops the service while bursts of inserts are running gives up too easily and says too little. When one of its own inserts into a database fails, as can happen when the server is busy with many attaches and detaches, the whole run can end without a result. It also reports progress only every tenth stop, so a run cut short tells almost nothing. Failed benchmark inserts should be counted and the first error named once at the end, without ending the burst or the run. Each stop's time and exit code should be printed as soon as that stop ends.

Today `paradasRajada` starts a thread per stop that runs `emParalelo` over every database, calling `bancos.inserirPendentes` with `porBanco` rows tagged with the stop number. Nothing in that lambda catches anything. So an exception from a single insert leaves the burst thread. Probably it reaches `std::terminate`, or it aborts the parallel helper, depending on how `emParalelo` handles it. That still needs a look. Either way, an insert failure in the benchmark's own setup, not in the service under test, ends the measurement. There is also an `inserindo` flag that is set but never read in the lines around it, so it can go.

I want one reusable `inserir` lambda, defined before the loop, that wraps the insert in a try/catch. Failures go into an atomic counter. The first error text is stored under a mutex. I use the post-increment check `insercoesFalhas++ > 0` so only the thread that moves the counter from zero writes `primeiroErro`, and later failures return right away. I don't retry. A retry would change the load pattern the stop is meant to meet. A count is enough, because the final check `aguardarSemPendentes` already judges whether the rows that did get in were marked. I also considered simply ignoring failures, but then a run where many inserts were lost would look healthier than it was. So the summary line after the results prints the count and the first message, and only when the count is above zero.

On reporting, the line printed when `parada % 10 == 0` becomes one line per stop. It gives the stop number, `tempos.back()` in milliseconds, the exit code and the failures so far, followed by `fflush(stdout)`, so a killed run keeps its output. `tempos.back()` is safe only if a time is pushed on every stop before the print. The hidden middle of the loop probably does that, since `inicio` is taken right before `servico.parar()`, but I should check. `primeiroErro` is read after the burst threads have finished, which I assume happens inside the loop body, so the read needs no lock.

To test this, I would force `inserirPendentes` to throw for some databases. The run should then finish all stops. The summary should report that exact count with the first message. Every stop should print its own line even when the run is interrupted partway.